The remote-connection path, which reaches a server by running an SSH client that launches the provider in stdio mode, sits in the same file as local connection setup. It should live in its own module so the SSH logic can be maintained and tested apart from local connection code. Callers and the observable behaviour must stay the same.

Today ConnectRemote reads the client program from the TESSARO_SSH environment variable and falls back to "ssh". It always passes "-o BatchMode=yes", and adds "-o ForwardAgent=yes" only when options.impersonationLevel is at least RPC_C_IMP_LEVEL_DELEGATE. It then appends the server, kProviderProgram and "--stdio", and starts a ProcessTransport. If the start fails, it rethrows a CallFailure with the same code and the message "cannot run '<ssh>' to reach <server>". Finally it hands the transport to OpenConnection. I am moving this function unchanged into its own SSH connection unit and including that header here, so existing call sites still resolve ConnectRemote.

The moved code still needs Environment, kProviderProgram, ProcessTransport, CallFailure and OpenConnection. Some of these are probably file-local helpers here, so I need to check whether they have to be exposed through a shared header rather than copied. A test should pin the argument vector with and without delegation, the TESSARO_SSH override and its "ssh" default, and the exact failure message text.